Colour and enumeration properties of the ZerEzivuWidget control need a reliable round trip through Qt Designer forms. When a designer picks a colour such as digitColor or an enumeration value such as digitShape in the property editor, the saved form should record them as ordinary colour and enum entries. Colours the designer never touched, such as borderColor, should stay out of the form so they keep following the system colours wherever the form is used. Reading the saved form back has to give the same widget. Nothing pins this behaviour down today, so a regression could go unnoticed.

The designer-form tests already cover size handling and presets. They use helpers such as formWidget, m_form->contents(), formSets and loadForm. Nothing yet exercises colour or enumeration properties end to end. The widget exposes its colours as packed quint32 values through digitColorValue and borderColorValue. The default border value has the 0x80000000 bit set, which I take to mean "system colour". The risk is that a colour set in Designer gets stored in the wrong form or not at all. Another risk is that untouched system colours, or the raw "…Value" properties, leak into the .ui file and freeze a colour that should follow the system.

I want to drive the change the way the property editor does, through m_form->cursor()->setWidgetProperty. That means a QColor for digitColor and a plain int for digitShape, since the enumeration editor hands over an int. Setting the widget properties directly would skip Designer's property sheet, which is the part under test. After setting them, I check the packed value. QColor(10, 20, 30) should come out as 0x001E140A, with red in the low byte. I also check that digitShape reads back as Ellipse.

Then I check the saved contents. digitColor must be written as a red/green/blue color element, and digitShape as an enum qualified with the class name. borderColor must not appear at all. No property name ending in Value may appear either, so the packed helper properties stay out of the form. For the reload, I take only the digitColor and digitShape property elements from the ZerEzivuWidget part of the contents and feed them to loadForm. That tests reading those two properties on their own, not a copy of the whole file. After reloading, the colour and shape must match, and the border must still equal the original system value. This is the edge case that matters most: a reload must not turn the system flag into a fixed colour.

If any of these checks fail, the property sheet or the widget's property declarations probably need adjusting too. That still needs a look. The new slot sits next to presetAndFormAgree_data. QtTest pairs data functions by name, so this placement is harmless.